The H.264 encoder's reference-picture test bench has no way to drive intra-refresh start pictures. It also cannot see or follow a frame_num restart. Tests need to mark chosen pictures as refresh starts and check where frame_num restarts, so the refresh reference rules can be pinned down.

Today run_gop takes the picture kinds and an optional hold vector. For each picture it runs H264eSlcHdrMarkReorder and records the ref type, nal_ref_idc, active list size, list modification, marking and refs. After storing a reference it always advances c->frame_num modulo max_frame_num. The bench never sets c->bIntraRefreshPic, so refresh pictures can't be exercised. It also ignores c->stRefState.bFrameNumRestart, so its frame_num would drift from what the encoder's frame cycle does after a restart.

I'll add a defaulted refresh vector to run_gop, mirroring hold. Existing callers keep working, and a missing entry means 0. Each pic_result gains a restart field taken from bFrameNumRestart. The frame_num update then sets 1 after a restart, on my understanding that the restarting picture takes frame_num 0 as an IDR would. I should check that against the real frame cycle before relying on it. Tests should cover a refresh picture mid-GOP: restart is reported there, and the next stored picture gets frame_num 1.